When the monitor list is created, its rows are built by a hand-written loop that labels them with hex numbers. Any later reset of the list may lay the rows out differently. The initial list should match exactly what a reset produces, so row labels and count stay consistent.

Right now createMonitorList inserts the columns and then loops from 0 up to kMonitorRows. For each row it formats the index as uppercase hex with snprintf into a four-byte buffer and sends LVM_INSERTITEMA, failing if the send returns a negative index. That loop duplicates row-filling logic. A resetMonitorList(main) routine probably does the same job when the list is cleared, so the two can drift apart. I'll call resetMonitorList from creation and drop the local loop, along with the cstdio include that only snprintf needed. I still need to confirm that nothing else in this file uses snprintf.

The cost is that I lose the per-insert error check, since resetMonitorList presumably returns nothing. To keep a success signal, I'll ask the control for LVM_GETITEMCOUNT afterwards and require it to equal kMonitorRows. A test should confirm that creation yields exactly kMonitorRows rows labelled the same way a reset labels them. It should also confirm that a short insert makes creation return false.